The end-to-end tests for the board are wrapped and laid out inconsistently. Some calls break early at an old narrow width, while other lines run past 100 columns. Braces, access specifiers, single-line ifs and include order also vary from file to file. The test sources should follow one consistent formatter style, so that later edits produce small, readable diffs. No test behaviour should change.

The project test, like the others, wraps long calls by hand. The CreateFileA call that holds Second.vqp open without sharing breaks after nullptr, even though OPEN_EXISTING still fits on the first line. The RegSetText call that stores a differently cased current path is split inside its argument list. Elsewhere, one-line function bodies, indented single-statement ifs, public/private indentation and the order of windows.h and gtest disagree. I am applying a single formatter style at a 100-column limit across all the e2e sources, not touching files by hand. A hand fix would only drift again.

For this file, that means refilling the CreateFileA arguments up to the limit. It also means breaking the RegSetText call right after its opening parenthesis, so the whole argument list fits on one continuation line. Only whitespace and line breaks move. Tokens, argument order, assertions and comments stay as they are.

No new test is needed. The existing suite should still build and pass unchanged, and that is the check. Moving windows.h ahead of gtest in the command tests is a real ordering change, so it is worth confirming that the build still compiles.